Two small pieces of logic are copied across the app code and have begun to drift. Reading the current installations record, with an empty record when no store exists, is written out separately in several files. Deciding whether an address is the app's own start page is also written several ways: some compare against a literal host name, one adds a host check, and the window title re-parses the page's text. I want one shared definition of each, so every caller decides the same way.

In this file, `is_start_page` decides whether a crashed page was the start page. It compares the scheme with `config::LOCAL_SCHEME` and the hostname with the literal "localhost". `snapshot` copies the record out of `installations::Store`, or returns an empty `Installations` when there is no store. `load_failed` and the trust branch of `error_page_action` use it. The same `snapshot` body sits in the permission code and the navigation code. The error-page text has its own `is_local` with the literal "localhost". Meanwhile `config::request_origin` does it more carefully: it requires `host()` and compares against `LOCAL_HOST`. The window title goes through `request_origin(page.href()).local`, which turns a parsed URL back into text only to parse it again.

I'm pulling the careful test out of `request_origin` into `config::is_local(const url::Url&)`, declared in the config header, and having `request_origin` call it. Then this file, the error-page text and the window title all use it. That puts the rule in one place, using the `LOCAL_HOST` constant rather than a literal, instead of in three near-copies. For the installations read I'm adding an inline `installations_now(shell::App&)` to the app state header, which already holds `StartRoute` and `Current`. That header now needs the installations store and shell includes. The three local `snapshot` copies go away, and the permission file includes the state header.

Outcomes here should stay the same, apart from the start-page test now also requiring a host. Tests should pin down `is_local`. An app-scheme localhost address is local. A host of "localhost.example", userinfo before the host, and another scheme are not. A tab whose start page crashed should still get the start route, and trust should still be refused when no store is present.